The tests that question the user before unsaved work is dropped carry needless weight. They include headers that the shared test support probably already brings in, and they keep a hand-written table that repeats the message box's button names. That table also has a private "-" answer for closing the file dialog, which means the same as Cancel. Anyone adding a row has to learn that alias and keep the table in step with the buttons. The data rows should use the buttons' own names, Cancel included, and the file should hold only the includes it needs.

Right now questionBeforeUnsavedWorkIsDropped turns each answer string into a testing::ModalAnswer through a QMap. "Save", "Discard" and "Cancel" map to their QMessageBox buttons, "-" also maps to QMessageBox::Cancel, and any other string is taken as a file name for testing::ChooseFile. So "-" already does exactly what "Cancel" does: pressing Cancel is how the file dialog gets closed. The alias adds nothing and only hides that fact. The map itself is a second list of names that have to be kept in sync by hand with the buttons the question offers.

My plan is to look each answer up with QMetaEnum::fromType<QMessageBox::StandardButtons>() and keyToValue. Qt's meta-object data then supplies every button name, and a string that is not a button comes back as -1 and falls through to ChooseFile. The row "turn, Open: Save, no name" then reads "Cancel", and the comment over the data explains that Cancel also closes the file dialog. There are a few edge cases. keyToValue is case-sensitive and needs the exact enum key. NoButton has the value 0, not a negative one, so a row naming it would turn into a press instead of a file name; no row does that. File names in the rows carry a suffix such as ".stl", so none of them can clash with a button key.

The includes for MainWindow.h, QLabel, QPushButton and QSettings go, in line with the other test files that are dropping MainWindow.h and QSettings, and in two of them QPushButton. Before I remove them I need to confirm that AppSupport.h really provides MainWindow, QSettings and QMessageBox, and that QMetaEnum is reachable from there as well. The test should still show that every row keeps or drops the loaded model exactly as before, especially the Save-then-Cancel row, which must leave the model in place.